The same small helpers are copied across several source files: closing an opened Python file after use, even when the use fails, and encoding a path for the C library. The manifest reader even hand-rolls its own close logic. One shared version of each is wanted, so fixes land in one place.

Right now `read_manifest` opens the manifest with `ns["open"]`, reads it inside its own try block, closes the file in a `catch (...)`, rethrows, and closes again on success. Another file has the same logic as `with_open_file`, but inside an anonymous namespace, so nobody else can use it. Path encoding through `PyUnicode_FSConverter` is also written twice: as `fs_encode` in one file and as `fs_bytes` in the walker. I will move `with_open_file` into the shared header as a template. I will declare `fs_encode(py::handle)` there too and define it next to `is_true`. Then I delete the local copies and switch the walker's `start` and `read_manifest` over to the shared helpers.

One difference: the shared helper closes the file only on `py::error_already_set`, not on any exception. Python errors from `read` arrive that way, so the manifest path probably behaves the same. A test should check that a missing file and bad JSON still give None, and that the walker still accepts both str and bytes folders.